Screens that run a report each have to build the viewer window by hand today, or send the report to the printer themselves. Callers want one entry point. It should show a report in a modal viewer with their caption, at page width, with the group tree on or off. It should also print directly when asked, so every screen behaves the same way.

Today frmReportViewer offers setReport, setShowGroupTree and setDirectPrint, and printReport exists, so each caller has to wire these together in the right order. I am adding a free function, showReport, next to the viewer in qrep. A null report throws ReportError right away. With directPrint it calls printReport and returns, with no window at all. Otherwise it takes a window from qui::fresh and gives it the report, the tree choice and the caption. It sets direct print off, sets the zoom to ReportView::PageWidth, and hands the window to qui::showModal. That means including platform/ui/Windows.h. Going through the shared window helpers keeps the modal handling in one place and lets tests script it. Making a fresh window for each call, rather than reusing one, avoids stale state carrying over from the last report.

The header comment promises a maximised window. That probably comes from showModal or the form itself, and I still need to check which. The test should open a report the way callers do, through openReport. It should then show the report under ModalScript and check five things: the caption, the page count, the maximised state, that the group tree stays hidden when the call asks for it hidden, and that the last window shown was a frmReportViewer.